The chess rules test for flipping a position only checks an en-passant square in the middle of the board. A square on the edge a-file is never checked directly. I want a check that such a square is mirrored correctly, so edge-file handling in Flip can't quietly go wrong.

The FlipIsAMirrorAndTwiceTheIdentity test flips one fixed position, expects the en-passant square e6 in the result, and compares the text form. It then checks that flipping twice gives back the original, both for that position and for 200 random-play positions. A double flip only proves the mapping undoes itself. It does not prove the single mirror is right, and random play probably rarely produces an en-passant square on the a-file. Index zero is a typical place for an off-by-one, or for a "none" value to collide with a real square, so that file deserves its own check. Whether Flip has such a problem still needs a look.

I am adding a one-pawn case rather than another random sample so the expectation is exact. A white pawn on a4 with en-passant a3 should become a black pawn on a5 with en-passant a6. The castling field stays "-". I compare PositionToText output so the board, pawn colour, rank and en-passant square are all pinned at once.